Effect parameter names such as "MeshTexture", "g_avSampleOffsets", "g_avSampleWeights", "mWorld" and "mLastWorld" are written out as string literals in this post-processing file. If a shader renames a parameter, every copy has to be found and fixed by hand. The names should come from one shared definition so that they cannot drift apart.

Right now this file keeps its own literal strings for the source texture, sample offsets, sample weights, world and last-world parameters. The effects these strings must match are shared, and other render code probably binds the same parameters, likely with its own literals. A typo or a rename on one side would fail silently at bind time. I'm pointing the local constants at the shared names in render/EffectParameterNames.h, under fx::kTexture, fx::kSampleOffsets, fx::kSampleWeights, fx::kWorld and fx::kLastWorld. I'm keeping the local aliases like kSourceTextureParameter so that none of the call sites in this file have to change.

Those fx values need to be constant-expression strings, or at least linkable pointers, that hold exactly the old text. Otherwise the parameter lookups change behaviour. I also need to make sure initialising these namespace-scope constants from another translation unit doesn't create a static-initialisation-order problem. Declaring the fx values constexpr or inline in the header avoids that. Other files that use the same names should move to the header as well. A test should check that each fx name equals the old literal and that effect parameter lookup still succeeds.